The map editor's undo and redo histories grow without limit. A long session of large edits, such as repeated whole-map fills or pastes, can keep using more memory. The histories should stay under a memory bound, dropping the oldest steps first. Because dropping steps changes how far back the user can undo, the user must be told. The Maps window and the World window should both show that older undo steps are gone, and a World window opened later should show it too.

The document already bounds its histories: it drops the least recently used steps and sets HistoryTrimmed. It also calls StepsDropped on its listeners. The dialogs don't say so yet. The Maps dialog should add "(oldest undo steps dropped)" after its "Maps" caption. The World window should show a status-bar label reading "Oldest undo steps dropped". That label has to be reachable from tests, probably through a HistoryLabel accessor. Listening for StepsDropped alone is not enough. A World window opened after the drop never hears the notification, so on construction it must also read HistoryTrimmed. The flag is never reset, so the caption does not need to change back.

The test fills the whole map and then sets the limit to exactly the current HistoryBytes, so nothing is dropped yet. It opens an early World window and checks that the caption is plain and the label is hidden. A second fill goes over the bound. Then the caption and the early window's label must change, and a World window opened afterwards must show the label with the same text. I still need to check how the dialogs register as listeners and keep their captions.